Every button made through KorvelWidgetStyle::button is forced into its parent's button colour, with a black outline and fixed text colours. A caller cannot leave a button to its own look-and-feel's colours. This blocks a look that paints buttons its own way. The helper should let a caller keep the look's colours, while today's tool panels look exactly as they do now.

Right now the helper always takes buttonColourId from the parent and sets it as both the off and on button colour. It sets the text colours from a KorvelButtonColours that defaults to light grey, and a black outline under ComboBox::outlineColourId. A defaulted struct cannot mean "leave the colours alone", because `{}` already means the grey defaults. So I will make the parameter a std::optional<KorvelButtonColours> that defaults to std::nullopt. The whole colour block runs only when a value is present. The generic property, text and name are still set either way.

This changes the meaning of omitting the argument. Every existing caller therefore has to pass its colours explicitly so it keeps its current appearance: BoardStatus, KeyCalibration, SustainCalibration, KeyboardSetup and FirmwareUpdateStatus pass KorvelButtonColours {}. Setup's brace list would no longer pick the right type through the optional, so I spell out the type there. I'll also update the header comments to say where each colour comes from. A test should confirm two things. With nullopt, the button reports its look's colours and nothing set by the parent. With colours given, it carries the parent's button colour, the given texts and a black outline.